The window soak test keeps its own copy of facts that the layout table and the event bindings already hold. It spells out which control each handler fires from, its name with or without an index, and whether it is a spin arrow, an option button or the push button. It also lists every graph surface by name, and it sizes its per-handler table by assuming Option8_Click is the last handler. Any change to the layout or the handlers can quietly break or narrow the soak. The test should take all of this from the one shared description.

Today `WindowDriver` builds a target for every event with a switch over `Handler`. `Command1_Click` becomes a push on a `QPushButton`. The ten spin handlers become up or down arrows on a `SpinButton`. Everything else falls through to choosing an `OptionButton`. The control's name comes from the static `control_name`, a second switch that appends `index_suffix` for the per-component controls. For Option1 to Option8 it works the number out from the handler's offset to `Option1_Click`, which only holds while those enumerators stay contiguous and in order. The `targets_` array is sized as `Option8_Click + 1` times `kComponentCount`, so a handler added after it would index past the end. `FreshSurfaces` has the same kind of problem: it names std_grph, each Grph(i) and m_grph(i), Gr and m_gr by hand, and it searches the whole layout for each one just to get its background colour.

The root cause is that this test re-encodes the binding from handler to control, and the set of graph surfaces, instead of reading them from the shared tables. Other tests are moving the same way: they walk `window_layout()` for the graph kind, use `label_slot` for labels, and size by `kHandlerCount`. So I will use `binding(event)` to get a `ControlHandler` with its control name and a `ControlEvent`. I will use `surface_slot(form, name)` to get the `Form` pointer that belongs to a layout control, and `kHandlerCount` for sizing. These probably all come from the form-parts header, so I include it. I drop `control_name` entirely. The failure history then prints `binding(...).control`, which should already carry the index suffix, though I still need to check that.

The binding tells me click versus spin_up versus spin_down, but not which widget class a click lands on. I could add a widget kind to the binding. But the real window already knows: a `qobject_cast<QPushButton*>` on `controls.find(entry.control)` tells a push button from an option button, and the fallback to `get<OptionButton>` still fails loudly if the control is neither. Any non-click event is a spin, so the up or down choice follows from `spin_up` alone.

For surfaces, I walk `window_layout()` once and skip controls whose `surface_slot` is null. For each graph I take the background straight from that control's spec, make the fresh widget at the shown widget's size, and write it into the slot. The order of `names_` becomes layout order rather than the hand-written order, which only changes the order problems are reported in. One edge case is a `Form` surface slot that no layout control names: it stays null, where before a missing name failed in `get`. `surface_slot` should cover every surface, so I want to confirm that.

With the old switch and the name builder gone, `index_suffix` may have no users left in this file, and that needs a look so it does not become dead code or trigger a warning. The `key` function keeps multiplying the handler value by `kComponentCount`, so the array bound has to stay `kHandlerCount * kComponentCount`.

The test should show that every event in `all_events()` resolves to a real widget with the right action. Command1 must still be pushed and never chosen. Spin controls must get the right arrow direction, and the per-component controls must keep their indices. It should also show that every graph surface in the layout gets a fresh twin, so that the comparison covers as many graphs as before and every form slot is filled.